The test harness's step runner cannot pin the program clock to an absolute time. A game seeded from the clock therefore plays differently depending on how the run got to that point. The runner also cannot click or hover a window of the current screen by name, so every script has to hard-code screen coordinates that break whenever a layout moves. Both are needed so e2e plans stay reproducible and robust.

Today Run handles "clock" by advancing the manual clock a relative amount. That only gives a fixed time if every earlier step took exactly as long as planned. I'll add "clockat", which reads an absolute millisecond target and advances by the difference from timeGetTime(). The clock can only move forward, so if manual clocking is off, or the clock is already past the target, I report "clock already past ..." with both numbers and do nothing. A failing test then shows why. Advancing by zero when the clock already sits at the target is fine.

For clicking by name, I won't teach the harness the game's window tree. Instead TestControl gets a finder hook that the program registers, and FindWindowByName returns false when no finder is set. "point" moves the mouse to the centre the finder returns. "click" also sends a left button down and up at that point. Both report the name and coordinates and return early, as "capture" does. A missing window reports "no window" and returns. Tests should cover an unknown name, a click that lands on the right window, and clockat both before and after its target. The Hand shift makes old plans replayable on a clock that starts earlier.